The ordering of cut entities has two gaps in its tests. First, nothing checks records stored backward, whose cuts start and end at the other end. The fast k-d tree search could pick a different tour from the plain quadratic search for these without anyone noticing. Second, the table that backs the tree's large arrays on 2 MiB pages has no test at all. Both need coverage: the fast ordering must give exactly the plain search's records whatever direction the records are stored in, and the table must keep its values.

The fast ordering now renumbers records in tree order, and each end now records whether a cut that starts there also ends there. That is how points and backward-stored records are handled. The existing comparison on random drawings probably builds mostly forward records, so it never exercises the backward path. I want a test that takes RandomDrawing, sets forward to 0 on every third record, and checks that OrderEntities and OrderEntitiesQuadratic give the same records. The renumbering has to map back to the store's indices, so SameRecords comparing the two directly is the right check. I use two grid sizes, 3 and 40, with 1500 entities each. The coarse grid gives many coincident ends and ties, which is where a wrong cutEnd or a mismatched numbering would show up first.

The tree's arrays move from std::vector to LargeTable, so that type needs its own test. The risky moments are growing from ordinary memory across the large-page threshold and shrinking back. The test pushes a bit more than three pages' worth of uint32_t (3 × kPage / sizeof(uint32_t) + 5), each set to a hashed value. It then checks that data() is aligned to kPage once the table is large, and that every value survived. Comparing in a loop that feeds one bool keeps gtest from printing thousands of failures.

After that the test resizes to 10 and calls shrink_to_fit, then checks that back() still holds element 9's value, which covers moving from large pages back to small ones. A LargeTable<double> built with a large size must be zero-filled at both ends, since fresh pages are probably left to the allocator. The test file needs cstdint for uintptr_t and the LargeTable header.